On the PDF page, the amount in words in the tax transfer form wraps onto the next row even when it would fit at a smaller font size. The PDF spaces letters wider than the on-screen measurement assumes. Shrinkable amounts should stay in their own row. Amounts too long even at the smallest size may still go on at the left of the next row, but never past the band.

In Przebieg3, row 4 without przelew shrinks the font in steps. f starts at 0.9 and drops by 0.1 while it is at least 0.5. The loop continues while c.textWidth(tekst) is at least the band width, Komorka(27) minus Komorka(0) minus 0.4·g.c. On a PDF page the letters are spaced wider than that measure, so the loop stops too early. The text then overflows and spills to the next row even when a smaller size would have fit. I'll measure the way it will be written: when pdf is set, sum each character's width times 1.2. Otherwise keep textWidth as-is. A small lambda keeps the loop condition readable, and the non-PDF path stays unchanged.

The test should cover two amounts on the PDF page. 1234567.89 should shrink and stay in row 4. Row 5 should hold the same data pixels as with a short amount. 777777777.77 is too long even at half height, so it wraps. For both, the right edge must stay left of Komorka(27).